The directory backup gives no clear guarantees when helper threads list ahead and the world does not hold still. A tree may be renamed, swapped, removed or hard-linked while it is being saved. Descriptors may run short or a helper thread may fail to start. Kernel interfaces such as proc or sysfs may be mounted inside a listed folder, or the stick's own folder may be listed. In every one of these cases the result should match a single-threaded run. Each file is saved once, whole and with its own time, or skipped if it is gone, and no spurious failure is reported. Kernel mounts are neither entered nor shown, other mounts are walked, and very deep trees should not slow the pick of work.

Today the look-ahead helpers take work in `ListAhead::pickTree`, which scans `m_requests` from the back to the front on every pick. Each request stands for one directory on the walk's stack. In a 2000-level tree most of those requests have long been exhausted, so every pick rescans the whole stack, and the cost grows with the depth times the number of picks. I want a request to hold the index of the next request down, `below`, so that the scan can unlink requests whose `max(next, picked)` has reached the end of their subdirectories. The other option is to pop or erase exhausted entries, but that would shift indices the walk still relies on, so linking past them is the lighter route. When `request` pushes the first entry, `m_requests.size() - 1` wraps to `NoRequest`, which is exactly the end marker I need. Only requests that can still offer work take the link pointer.

The tests carry most of this work. In `deepTree` I add a row with 12 descriptors and four threads. The helpers' own open directories count against the limit, so they have to give way rather than starve the walk. The walk must still finish and produce the same results as before.

In `threadedWalk` I inject a thread-start hook that throws `std::system_error` with EAGAIN on the first or on the third start. A missing helper must change nothing the user sees: the texts, failures and copies must still equal the single-threaded run. I also pin down that the second `VzSichern` of d4 saves nothing again. The number of "Saving" texts under d4 must equal the number of copies whose target starts with "d4/".

The new `changingTree` test changes the tree at a fixed moment, when the walk opens f20.txt for reading. With several threads the hook first sleeps 50 ms so the helpers have listed ahead. I name the files after their directory's place in the walk order, so that the expected sets do not depend on how readdir orders entries. The cases cover the ancestor renamed away, the directory at the eighth place swapped for a fresh one, the directory at the ninth place replaced by a file, f61 removed, f61 replaced by a fifo, f61 replaced by a directory, a hard link added, the same root listed twice, and a nested root. For every case I require no failures, exactly the expected names saved, the content equal to the name, and the mtime equal to Start+60. Listings the helpers made before the change are probably stale by then. The test forces the walk to revalidate them rather than trust them, and the fifo case checks that a special file is never opened as a regular one.

`mountsInTree` needs root and a private mount namespace, and it skips otherwise. It mounts proc, sysfs or tmpfs at source/mnt and walks both the source and the mount point itself. For proc and sysfs only a.txt may be saved and no progress text may mention "/mnt". For tmpfs, inside.txt is saved as well, which keeps the filter from turning into "skip every mount".

Other code is affected too. The real-volume test now lists /media/root, the stick's own parent folder. exfat-fuse reports one d_ino for every listed entry, so identifying the backup folder by inode from the listing alone is probably not enough, and the walk must still avoid entering it. I still need to check how the engine recognises that folder and how it tests a directory's file system type before entering it.